Sample points for the boxes at a level come out as c + r·o from each box's centre and radius. With centres and radii that are not binary fractions, rounding can put a sample, even the offset −1 corner, just outside the faces that search compares against. Search then assigns the point to a neighbouring box, or the point leaves the rectangle. Samples must lie within the faces search uses, and the −1 corner must be found in its own box. This applies on both indexed and walked levels.

Today LevelIndex_samples goes through forEachListed. It hands me each box's c and r and writes c[k] + r[k]·o for every offset. Search on an indexed level never looks at c and r. It picks the cell from the key's group per axis and compares against axis.bounds, with axis.lo and axis.hi at the ends. The arithmetic c − r can differ from those bounds by an ulp, so a sample can fall on the wrong side of a face. The fix is to derive, for each box, the same faces search uses. From keys[b−1] I take the group g on each axis: zero when axis.m is 0, otherwise (key >> offset) & last. The lower face is lo when g is 0, else bounds[g]. The upper face is hi when g equals last, else bounds[g+1]. A shared helper, Vec_samples, then interpolates between the faces and clamps into the closed box, so −1 returns the lower face exactly. The walked Tree_samples needs the same treatment, using the rectangle with c_stack overrides, so the two paths agree.

I keep Interrupt_poll inside the box loop, as the old listing probably did. The face scratch is a fixed 256-double stack array per side, so I need to confirm somewhere that dim never exceeds that. Boxes narrower than adjacent doubles can't contain their corner, so a test should skip the search check for them. The test should check three things: every sample lies within the faces, it stays near c + r·o, and the all −1 sample equals the lower face and searches back to its own box.